The overview renderer still carries a temporary guard from before glyph drawing was merged. It includes the QPainter canvas header only if that header exists, and otherwise compiles a path that draws nothing. That path discards the glyph origin and units-per-em values. The renderer also reaches into the font's glyf table and works out units-per-em on its own. Glyph drawing is now always available, so the guard should go. The overview should always draw glyphs through the font itself, with one rendering path and no silent no-op build.

Right now `RenderOverview` includes `platform/qtgui/qpainter_canvas.h` behind `__has_include` and defines `QLR_HAS_GLYPH_DRAWING` only when the header is found. The canvas is built inside an `#ifdef`. Each cell calls `font->Glyf->DrawGlyphBitmap` with a `unitsPerEm` that the renderer derives from `HasHead`/`Head`, falling back to 0. The `#else` branch casts the unused values to void and leaves `drawn` true, so a build without the header would report every cell as drawn while painting nothing. The guard is marked TEMPORARY, and the header now exists, so the conditional only hides a dead configuration.

My fix is to include the header unconditionally, always build `TQPainterCanvas`, and call a font-level `DrawGlyphBitmap` that takes no units-per-em. The font owns the head table, so it should resolve units-per-em itself rather than have every caller repeat the `HasHead && Head` check. I could keep calling `Glyf->DrawGlyphBitmap` and just drop the guard, but then the units-per-em logic stays in the renderer. Moving it onto the font is cleaner and keeps the glyf-table detail out of the UI code. The `canDraw` check on `HasGlyf && Glyf` stays, so fonts without a glyf table skip drawing and, with `drawn` staying true, never reach the red-fill path. The other arguments pass through in the same order: origin, caption height minus one, glyph size and DPI.

Beyond this file, the font type needs a `DrawGlyphBitmap(index, canvas, x, y, clipTop, size, dpi)` method that forwards to the glyf table with its own units-per-em. I still need to check what the head-less fallback should be there; the current caller passes 0. A test should render an overview for a font with glyf and head tables and check that cells come out drawn and not red. A second case should use a glyph that fails to draw and check that the cell is filled red and `allDrawn` ends up false.